The Linux V4L2 backend and the emulator backend each keep their own idea of which camera controls have an automatic mode, and each works out auto/manual flags on its own. Both should share one description so they report and set automatic modes the same way.

Today this mapping table aliases `V4L2ControlMapping::Auto`, an enum nested in the V4L2 struct with `None`, `Flag` and `ExposureMenu`. The emulator's `UvcControlSpec` has a parallel enum whose exposure case is called `AeMode`. Each backend reads the companion mode control and decides "automatic" separately, which invites drift. I am moving to a single `AutoKind` in the shared camera-control header. Its `Exposure` case covers both the V4L2 `V4L2_CID_EXPOSURE_AUTO` menu and the UVC AE mode control. That lets common code ask either backend for a control's kind through `FindControl`, so neither backend has to interpret flags itself.

In this table that means aliasing `Auto` to `AutoKind` and renaming `ExposureMenu` to `Exposure`. The focus `Flag` entry keeps `V4L2_CID_FOCUS_AUTO`. I still need to check that the shared logic keeps the rule that only full auto and aperture priority count as automatic exposure. A test should pin that the exposure entry reports `Exposure` with `V4L2_CID_EXPOSURE_AUTO`, that focus reports `Flag`, and that both backends give the same auto flag.